When quiln-host opens a window without --size, the window starts at the control's extent. That extent is the small size a page embedding the control would give it, far too small for an editor window. The window should instead start wide enough to show one whole page at 100 %, held to the screen, whatever the current zoom.

Only the control knows what lies around its view: the frame's bars, the ruler, the scroll bar and the frame's edges. So the host has to ask the control for the size. That means a new member on the public IControlWindow interface, at the end after AskLine. The C vtable struct needs a matching slot in the same place, and CQuilnCtrl needs the implementation. The public-header test checks that every member keeps its slot, so its fake host must override the new member. It also needs one case in the C++ dispatch table and one in the C table, so that a call through each lands on the right name. If the slot is missing or out of order, the fake will not compile, or the test will record the wrong name.

The control should not guess at the size of the bars. It can take the top window's client rect minus the view's client rect, which gives what surrounds the view, and add the page's client size at 100 %. It should return E_POINTER when an out pointer is null and E_UNEXPECTED when there is no frame or view. The sums go through SaturateI32. A separate test should check that at the returned size the page fits sideways without the desk scrolling.